Loading a point cloud named "tree.PLY" fails. The loader looks only at the last three characters of the path, and it compares them case-sensitively, so an uppercase extension goes to the plain-text reader and no points are read. Any capitalisation of a known extension should choose the same reader, so that files from Windows tools and scanners load as expected.

Right now PointCloud::load takes path.substr(path.size() - 3) and compares it exactly with "ply", "pcd" and "geo". Anything else goes to readTextCloud. So "tree.PLY" reaches the text reader, which finds no number at the start of the PLY header. The existing test even pins this down: it expects "Number of points (…): 0" and an empty cloud. The fix is to find the real extension, meaning the text after the last dot, and to compare it lowercased. Folding case on only the last three characters would also match names like "fooply" that have no dot. I search for the last '.' or '/' so that a dot inside a folder name does not count as an extension. I lowercase ASCII by hand to avoid locale effects.

The test changes accordingly. tree.PLY must now produce the same "buff=1, j=3 … : 2" output and loadedOk as tree.ply. The case for tree.plx, which is close to "ply" but still a text cloud, stays as it is.